The delayed-interest page is an object that sits on a separate page widget and reaches the window through a shared context bundle that holds the runner, the amount and today's date. It should become a widget of its own, built like the other interest pages, so that every calculator page is constructed and wired the same way.

Today DelayedInterestTab derives from CalculatorTab. It takes a QWidget* page plus a TabContext&, and it keeps context_ to reach context_.amount.Text(), context_.today and the runner. Its pickers connect through runner_.Connect. Recalculate builds a DelayedInterestTabView and passes the view with context_ to ShowInterestTabView. The damages page is moving to a shared InterestTab base that is itself a widget and supplies AmountText(), today_, Show and AddSheetCommand without a context. I move this page onto the same base instead of keeping a second path that still depends on TabContext. The constructor takes the AmountBand, the Platform, today and a parent, and it passes "TabSheet4" and "Button4" up. Run replaces Recalculate as the override, context_ goes away, the panel is built on this, and plain connect replaces the runner.

DateChanged still clears the memo first, so dates out of order should leave it empty. Wherever the tab is created will probably need the new constructor arguments, and that still needs a look. A test should click the hidden Button4 by its objectName and check the interval and memo text. It should set the end date before the start date and check that the memo stays empty. It should also check that the sheet command still uses the amount, both dates and today.